Compressing or decompressing a file writes straight into the output path. When the input cannot be read to its end, or the output cannot be fully written (a full disk, say), the run still replaces whatever file was there with a partial or truncated one and only then reports the error. This destroys a good file that was already there and leaves something that looks valid but is not. A run that fails should leave the output path exactly as it was before. Only a run that succeeds should replace it. Naming the input as the output must still be refused.

Today `openFiles` opens the input, rejects folders and outputs that name the input, allocates the read block, and then calls `textops::openOut` directly on the output path. `compressFile` feeds every block through `encodeBlock` into that writer. After the loop it always writes the last run with `closeRun`, notes whether the input stream has an error, and calls `closeOut`. Only then does it choose between `kResultInputFailed` and `kResultOutputFailed`. `decompressFile` follows the same order. So by the time an error is reported, the partial output is already flushed over the real file. The previous contents are gone, and a file that was only half written sits in their place.

The other tools are moving to `fileops::Output`, opened with `openOutput` and finished with `closeOutput`. The scaler and the Collada export describe it as leaving the file as it was on failure. I'll use the same helper here rather than write to a temporary file by hand, or `remove` the output on error. Removing it would still lose the old file, and a hand-rolled temporary file would duplicate what the shared code already does. `openOutput` takes `OutputRules` carrying the input identities, and it can report `IsInput`, which I map to `kResultSameFile`. The rules hold a pointer to the identity, so I move `from` into `Files`. That keeps it alive as long as the output, whatever `openOutput` does with the pointer. I keep the early `namesInput` check so an obvious clash is refused before any block is allocated. The smallest write size (`kStepRoom` as a floor on `writeBlock`) is passed through unchanged.

The order at the end has to change. I check `std::ferror` on the input right after the loop and return `kResultInputFailed` before `closeRun` and before `closeOutput`, so nothing is put in place. This relies on an `Output` that is never closed being discarded when it is destroyed, which I should confirm in the helper. Only after that do I write the last run, take `bytesPut`, and call `closeOutput`, returning `kResultOutputFailed` if it fails. A read failure still takes precedence over a write failure, as it does now. Decompression gets the same two early returns.

Some behaviour stays as it is. A trailing odd byte in decompression still yields nothing. An empty input still gives the NaN ratio, since the float division is untouched. The `n < readBlock` loop exit is the same. One change is intended: a read error now means there is no output file at all if none existed before, rather than a truncated one.

Tests should cover several cases. First, an existing output file with known bytes must come through unchanged when the input read fails, and when the write fails, for example on a nearly full filesystem or a device that refuses writes. Second, no leftover temporary file should remain beside it, which probably depends on the helper. Third, a successful run must replace the old contents and give the same ratio as before. Finally, an output reaching the input through another name, such as a link, must return `kResultSameFile`, either from the early check or through `IsInput`.